The table-driven test for merging a stored prescription message against a table of orders covers an entry without RegNr only when it comes after a bad medicine flag. The case where that entry comes first is not tested. A test for that order is wanted so the error the merge reports stays fixed.

The case table in ReadPrescriptionFile.MergeOfAMessageAgainstATableOfOrders already pairs noRegNr with a stored entry built by storedEntryXml("bad", "S", "1", "", ""). With the bad entry first, orders {"R", "S"} give err::kObjectNotSet and orders {"S", "R"} give err::kTypeMismatch. So which error comes out depends on how the merge walks the entries against the orders. No case puts the RegNr-less entry ahead of the bad-flag entry. If the merge checks per entry, that order probably hits the missing RegNr before it ever looks at the flag.

I am adding one row: noRegNr followed by the bad entry, with the single order {"S"}, no expected result, and err::kObjectNotSet. This states that a missing object wins when it comes first, even though a type mismatch is waiting in the next entry. A new row is better than a separate test because the table already holds the neighbouring cases. If the merge code reports the mismatch here instead, I still need to look at how it orders its checks.